The boundary rows in the percentage test, "sum too big" and "difference fits", start from 922337203685477, the last whole amount the money type can hold, with a 0.0001 rate. Money now stops at an overflow marker instead of wrapping, and near-limit conversions may be refused. The rows should prove the intended overflow versus fit clearly.

Today both rows take 922337203685477 and a rate of 0.0001. The sum is expected to fail, and the difference is expected to show R$ 922.337.203,69 and R$ 922.336.281.348.273,31. That value is the largest whole amount the money type holds, and the rate's share is a fraction of a cent away from rounding differently. Money sums now saturate at an overflow marker and stay there, and fromDouble refuses out-of-range input. A starting amount that is itself at the edge probably no longer converts cleanly, so "difference fits" would fail for the wrong reason. The other test only pins 9.1e14 as formatting normally, so a base below that edge is the safer choice.

I will use 919000000000000 with a rate of 0.5. Half a percent is exactly 4.595.000.000.000,00, so no cent rounding is involved. The sum, 923.595e12, is over the limit by a wide margin. The difference, 914.405.000.000.000,00, is comfortably inside. The rows still pin the same two outcomes, an error on the sum and exact figures on the difference, without depending on the last digit of the range.